The facts about each output format are written out by hand in several places: the exporter's default codec, which 3GPP file formats it accepts, how a file format or output name maps to a container, the dialog's format name, and the muxer name and brand. The component codes and the '3gp ', '3g2 ', 'amc ' file-format codes are separate literals too. These copies can drift apart. Each format's facts should be stated once so every consumer agrees.

Right now this header spells the 3GPP file-format codes as separate FOUR_CHAR_CODE literals, and the component subtypes 'mpg4' and '3gpp' are also literals, in the movie export header. Elsewhere the same knowledge is repeated: OutputContainerFor chains comparisons against those constants and falls back to a hand-written extension check, ExporterOffersFileFormat lists the three codes plus "by extension", and the dialog's formatName repeats the titles. I'm moving all of this onto one table of formats, where each row carries its container, exporter subtype, file-format code, muxer, brand, title and first video codec. The kFileFormat* constants then become lookups into that table rather than literals. That way existing callers still compile, and the values can't disagree. kFileFormatByExtension stays as its own literal because it names a rule, not a format.

To select rows by component, I need a way to go from ExporterKind to a subtype. So SubtypeOf maps mpeg4 to kQTFileTypeMP4 and the rest to kQTFileType3GPP. That means this header now has to include the movie export header. These all have to be constexpr, so OutputFormatOf must be constexpr as well. Tests should pin down a few things. The constants must keep their previous four-char values. ExporterOffersFileFormat must accept exactly the same codes as before. OutputContainerFor must map "by extension" with a .3g2 or .amc name the same way as before, probably including uppercase extensions. And mpeg4 must still yield mp4 whatever file format is passed.